The run summary prints elapsed time with only millisecond precision. Short runs therefore show a coarse or even zero elapsed value that does not match the reported cycles per second. The elapsed time should be shown with finer, sub-millisecond precision so short runs can be read and compared.

In format_summary, elapsed is printed with "%.3f s", which keeps only three decimals of seconds. A very quick run can round down to something like 0.000 or 0.001 s. Meanwhile cycles/s is computed from the unrounded elapsed value, so the two lines of the summary look inconsistent. The latency table already reports in microseconds, which suggests the timing source is fine-grained enough to support more digits.

I only want to raise the precision to six decimals, which is microsecond resolution and matches the latency units. I keep the seconds unit and the label alignment, and I leave the cycles/s line alone. Anything that parses this summary text, such as probably tests or scripts matching the elapsed line, needs a look, because the number gains three digits. A test should check that a sub-millisecond elapsed value appears with six fractional digits rather than rounding to zero.